Every window registered with the main window's window registry has to be named in one central enumeration. That means a feature module cannot bring its own window without editing shared code. Windows should instead be identified by string keys that each module chooses when it registers. The tests need to look windows up by those keys.

Right now the registry is keyed by the twindowid enum. In this test file that covers the channel-info and edit-levels dialogs, which are fetched with w->windows().window(twindowid::channelinfo) and twindowid::editlevels. The processing module registers twindowid::processing the same way. So adding a window, even a placeholder like the F0 or filter-design windows, means touching the enum and its count. I am moving the registry to QString keys. Modules register under a name they pick, for example "f0" or "filterdesign" with a null factory, or a named constant like processingwindowkey. The registry then exposes keys() so callers can enumerate what exists.

In this file only the two lookups change, to "channelinfo" and "editlevels". Those strings must exactly match what the owning modules register, which I still need to check. A mismatch would probably yield nullptr and fail the ASSERT_NE rather than crash. The other test files get the same mechanical edits. The "every window opens" test now iterates keys() instead of casting indices up to twindowid::count. That iteration should cover the placeholder windows too, including the one with no caption, so how window() and show() behave for a null factory needs a look.